New picture, text and clone layers appear at plan x 30. That puts them off the camera's line of sight, and each later one stands behind the earlier ones. They should appear centred in front of the camera, with each new one standing in front of the layers added before it, so it is visible at once. Sequences keep their current backdrop placement.

Right now AddLayer places every new layer at x 30, or 217 for a sequence. Its y is 10 × (Count() + 10), so the first layer sits at 100 and every later layer lands 10 further back. For a sequence that is fine: it is a backdrop that ignores the camera, and its depth only orders it behind the rest. For pictures, text and clones it is wrong twice over. x 30 is off the line of sight, because a bar starting at 195 has its middle at plan x 220. And growing y pushes each newer layer behind the older ones.

I'll move the placement into a free function, NewLayerPosition(kind, count), declared beside LayerList so tests can call it directly. Sequences keep their current rule. Other kinds get x 195 and y = max(20, 100 − 10·count). The floor at 20 matters because a picture already fills the view there, and without it many layers would go to zero or negative depth. The header comment on AddLayer needs updating to defer to the function. The test should pin down the first three placements, {195,100}, {195,90} and a sequence at {217,120}, and confirm the clamp at counts 8 and 30.